In the norm-hour window, the PDF view loses its place whenever the window changes size. A user picks a region, the view turns to that region's page, and then restoring, maximising or dragging the window's edge shows a different page, because every page is rescaled to the new width while the scroll position stays where it was. The view should keep the same page and the same spot within it through any resize, including after the user has scrolled partway into the page. Separately, this window should follow the application's intended keyboard focus order and give its controls accessible texts, and those texts should be refreshed when the language changes.

Today the window's PDF component creates a plain QPdfView in MultiPage mode. Choosing a region moves the page navigator to that region's page. QPdfView keeps its vertical position as a raw scroll-bar value in pixels. In fit-to-width mode a resize rescales every page to the new viewport width, so all page heights change while the pixel offset does not. After a restore or a maximise, that offset falls somewhere else in the document, often on another page. This is the cause of the bug.

The position needs to be held in terms that survive a rescale: a page index plus a fraction of the way down that page. I plan to subclass QPdfView as PlaceKeepingView. It listens to the vertical scroll bar's valueChanged and records the place each time the user or the navigator scrolls. After QPdfView::resizeEvent has relaid the pages, it converts the stored place back to a pixel top and sets the scroll bar to it. While the base resize handler runs, the scroll bar is clamped and moved by Qt itself. Recording the place at that moment would overwrite the user's real place with a meaningless one, so a resizing_ flag suppresses the listener for the length of the base call.

Converting between pixels and page places means knowing where each page sits. QPdfView does not expose its page geometry, so pageBands() reproduces the layout. It starts at the top document margin. Each page's point size is scaled by the primary screen's logicalDotsPerInch over 72, then scaled again to the viewport width minus the left and right margins. Pages stack one under another with pageSpacing() between them. If there is no document or no screen, the result is empty. A page of zero width is left unscaled rather than divided by zero.

The arithmetic itself, placeAt over bands and scrollTopFor back, has no widget dependency. It should live in the core window_access header as PageBand and PagePlace so it can be tested without Qt widgets. That includes edge cases such as an offset inside the gap between pages, an offset past the last page, or an empty band list. I considered driving the page navigator on resize instead. It only knows whole pages, though, and would throw away the fraction when the user has scrolled into a page, which the test explicitly covers. The view_ pointer becomes a QPointer<PlaceKeepingView>.

The same window also joins the shared keyboard-access work. build() ends with applyAccessibleTexts(*this), and the LanguageChange handler calls it again after retranslateTexts so the accessible names follow the language. A focusNextPrevChild override walks NormHourFocusOrder() through moveFocusInOrder. It falls back to QDialog's own behaviour when that returns false, which presumably happens when the focused widget is not in the order. The header needs the override declared, and I still need to confirm that NormHourFocusOrder lists this window's object names.

For tests, there is a widget test in which the user picks a region, then the window is shown normal, maximised, normal again and resized to several sizes. After each step, the page at the top of the view should still be the region's page. A helper reads the page from the scroll bar alone, relying on the document's pages being of one size. Separately, core tests should pin down that placeAt and scrollTopFor round-trip across different page scales, and how they behave at margins, gaps and the document's end.